Two files each keep a private copy of the same printf-style helper that writes the one-line failure reason into the HTTP handle's error buffer. One copy returns false, the other returns nothing, so callers in the transport file need a separate return after every message. I want one shared way to record a failure and return, usable from both files, with printf format checking kept. While here, the handle still counts requests sent and the transport still treats HEAD specially. Nothing seems to rely on either any more, so both should go to keep the handle lean.

Today the transport file has a static set_error that formats into h->error with vsnprintf and returns void. The upload file has a static fail with an identical body that returns false, so it can be written as "return fail(...)". Both carry the printf format attribute. Most error paths in the transport file therefore take two statements: set the message, then return false or goto out. The duplication is small, but the two copies can drift apart, and a third file needing the same thing would add a third copy.

I will make the transport's helper public, declare it in the header beside ks_s3_http_open with the format(printf, 2, 3) attribute on the declaration, and have it return false. The doc comment says it formats the reason into h->error and returns false for the caller to return. The upload file's fail goes away and its callers switch to the shared function. The other choice was to keep set_error and export it as void, but returning false is the form the upload code already relies on, and it lets call sites stay one line.

In the transport file I keep the existing control flow and do not fold the returns into the call. Call sites that goto out, or call ks_s3_http_close before returning, must keep doing that. Those that only set the message and fall through to the retry decision in ks_s3_http_send must not return early either. So there I cast the result to void, which states that the false is deliberately ignored and avoids any warnings about unused results. The body is the same, so h->error is still capped by sizeof h->error and still truncates quietly.

Two smaller cleanups fit here. The handle's unsigned sent field, bumped once per attempt in attempt(), seems to have no readers. I remove the field from the struct and the increment, but callers and tests still need a check for any reader. The HEAD branch in attempt() that sets CURLOPT_NOBODY also looks unused, probably because no caller sends HEAD now. That needs a check before removal. A HEAD without NOBODY would make libcurl wait for a body that never comes, so if any HEAD caller remains, the branch has to stay.

In the upload file, hash_file returns false on a short read with got == 0 and leaves errno as it was. The caller then picks strerror(errno) over "it became shorter" whenever errno is nonzero, and a leftover value from earlier could yield a misleading reason. Clearing errno on the got == 0 path makes the "it became shorter" text appear as intended. With EINTR still retried, a real read error keeps its errno.

A test should check that each former fail and set_error path leaves the same text in h->error and the same return value. Good cases are a malformed endpoint, an endpoint with a user part, a key too long for the target, and a file that shrinks between fstat and hashing, which should report "it became shorter". It should also confirm that format warnings still fire for a mismatched argument through the header declaration, and that the build has no reference left to sent.